When the Georgian keyboard layout is active, every editable text field remaps Latin keys to Georgian letters. That includes file dialogs, password fields, masked or validated edits (dates, numbers, FIDs, private numbers) and spin boxes, where Georgian letters are useless or invalid. Users have to switch layouts just to type a file name. These fields should keep Latin input, and so should any field a developer marks with a `latinOnly` property. Ordinary edits should still type Georgian.

At present `isTextInput` decides only by widget type. It counts any non-read-only QLineEdit or QPlainTextEdit as a Georgian target, so a file name typed in a QFileDialog becomes Georgian. A masked PID field gets letters that its mask rejects. I want one check that runs before the type checks. It should return false for widgets that have to stay Latin. It also has to guard against non-widget objects, because the filter sees every QObject.

The check walks up the parent chain and stops at the window boundary. It matches a QFileDialog, because the dialog's inner `fileNameEdit` is only a plain line edit, or a `latinOnly` property on the widget or any ancestor, so a whole panel can be marked at once. Stopping at `isWindow` keeps a property set on the main window from leaking into every dialog it owns. A QLineEdit with an input mask, a validator or a non-Normal echo mode keeps Latin, and so does an edit whose parent is a QAbstractSpinBox, since spin boxes wrap an internal line edit. The tests should use a non-native file dialog and cover the mask, validator, property and password cases. They should also check that a plain QLineEdit still turns "gamarjoba" into Georgian.